The window's pointer state (the default arrow versus the hourglass shown while work runs) is declared inside the main form class, so anything that wants to check or name it, the tests included, has to go through Form1 for a type that is not really about that form. I want the pointer state to be a type of its own at window level. Tests should still check that the pointer is back to default after scans, drops, failures and conversion runs.

Right now the folder-scan tests check `form->pointer()` against `Form1::Pointer::Default` at the end of each scenario: the settings dialog case, scanning a tree under the hourglass, failures being reported with their steps, and drops. The conversion-run and run-fault tests make the same check. The enum is nested in `Form1`. That ties every caller to the form class even though the pointer is a general window idea, and the hourglass logic probably wants to live apart from the form.

I'm lifting the enum out into a standalone type and calling it `WindowPointer`. I could leave an alias inside `Form1` so old spellings keep compiling. But that leaves two names for one thing and hides call sites that still lean on the form. So I'll have the form's `pointer()` return the new type and move each caller to the new name directly. That covers this file, the run-fault helper `expectReadyForTheNextRun`, and the conversion-run refusal and conversion tests. The form's declaration and whatever code sets the hourglass while busy still need a look so they use the new type too. `QCOMPARE` needs the new type to compare as before, which a plain enum move should keep.

The tests already pin the behaviour I care about, and they stay unchanged in meaning. After each path the pointer is back to `Default`: a normal scan, a failing scan, a drop, a refused run and a full conversion. The scan test also still shows the form was busy exactly once during the click, through `busyDuringScan`. A rename like this should change no behaviour, so these assertions passing with only the type name changed is the check.